The main window's menus can only be reached with the mouse: the menu titles and their items (File, New settings, the language menu and its entries, restarting the central unit, and so on) have no keyboard mnemonics, so Alt plus a letter does nothing. Each menu and item should get an underlined access letter that does not clash with the others, in every interface language. The tests that check a language switch changed the visible captions should go on checking the words themselves, whatever access letter ends up chosen.

The language-switch test builds its captions in captionsOf by reading the raw title() of the Plik and LanguageMenu menus and the raw text() of the Action_Plik_Nowe_ustawienia, Jezyk0 and Ponowne_uruchomienie_centrali actions. It then compares them with the expected words for each language. The menu-offering test does the same with the Test and Slovak entries of the language menu. Once menu texts carry an "&" before their access letter, every one of these comparisons breaks, even though what the user reads is unchanged.

I do not want to put the marker into the expected strings, such as "&File". The plan is to give each text the first letter that no other text in its group uses, so the position of the "&" depends on the neighbouring texts and on the language. Writing it into the tests would pin down an incidental choice and break whenever a translation changes. Instead I strip the marker before comparing, using a withoutMnemonic helper declared next to withMnemonics in shell/window_widgets.h, so this file needs that include. The helper has to turn "&&" back into a literal "&", so a caption with a real ampersand still compares correctly. Group box titles, push button texts and tab texts are still read raw. They get no mnemonics this way, so they stay as they are.

The start-up test that compares the Plik title after a German or English launch needs the same stripping. Whether mnemonics are actually assigned, and whether they are unique within a menu, is a separate matter that probably deserves its own test of withMnemonics rather than being folded into these caption checks.